Every property setter on the dialog controls (Caption, Enabled, Visible, ToolTipText, FontBold, ForeColor, BackColor, and Timer's Interval) repeats the same few lines. Each compares the new value with the stored one, returns early if they match, stores the new value and notifies observers with the property name. The copies make the file long, and a new property could easily be written without the equality check or with a mistyped name. I want one shared place for this behaviour. What observers see must stay exactly the same.

Today each setter repeats the same three steps by hand. It returns if the incoming value equals the field, assigns it (moving strings, copying bools, uint32 colours and vb::Long), and then calls Changed with the property name, which runs every entry in observers_. There are eight copies, counting Timer::Interval, and nothing stops a future setter from forgetting the early return and sending spurious notifications, or from pairing the wrong field with a name.

I'll add a protected member template on Control that takes the field by reference, the new value by value, and the property name, and does the compare, move-assign and Changed call. Each setter then becomes a one-liner. Putting it on Control rather than writing a free function or a macro means Timer and any other subclass can reach it through protected access, and Changed stays protected. Taking the value by value and moving it keeps string setters as cheap as before. Because T is deduced from both the field and the value, callers must pass a value of exactly the field's type. Each parameter already matches its member (string, bool, std::uint32_t, vb::Long), so this is fine, but a setter that takes a different type would need an explicit conversion first.

Behaviour must not change. Setting an equal value must not notify, and a real change must notify exactly once with the same name string as before ("Caption", "ToolTipText", "Interval" and so on). Existing tests that check captions and enabled state should pass unchanged. A focused test would attach an observer, set one property twice to the same value, and check that it fires once with the expected name.